Private data members in the catalog class use a trailing-underscore style (kind_, count_, bookDir_ and so on). The same style appears in the test directory helper, the fuzz scratch folder and the byte writer. The project wants one naming convention for member fields: an m_ prefix. Mixed styles make the code harder to read and review. Behaviour and the public accessors must stay exactly as they are.

Today CEBCatalog keeps its state in bookDir_, mode_, kind_, languageFlag_, ssedFlag_, catalogPath_, count_, subbooks_ and highestVersion_. The inline accessors in the header read these fields, and the constructor, reset and readCatalog in the source file write them. This is purely a naming matter. I want every private field to carry the m_ prefix, so m_bookDir, m_kind and the rest. The public accessor names are called from outside the class, so they stay unchanged: kind(), count(), catalogPath(), bookDirectory() and the others. Only their bodies change. The types and array sizes also stay the same, including the 256-byte buffers and the kMaxEbSubbooks array, so layout and the sizeof-based memset and snprintf bounds behave identically.

I rename mechanically and add no behaviour tweaks along the way. TestDir, FuzzScratch and ByteSink get the same treatment so the whole codebase matches. Every use of a renamed field has to follow in the same step, otherwise the build fails. After that I should grep for any remaining trailing-underscore members in other classes. No new test is needed. The existing catalog, fuzz and conversion tests should pass unchanged, and that is the check that nothing shifted.